When the course chart shows many runs, it reports its steps as if they were a single run. What it reports are made-up steps whose counters are the tops of the whiskers, rounded up. Anything that reads the chart's steps, such as saving or copying them, gets numbers no run ever produced. The means and standard deviations behind the drawing cannot be read back from the chart at all. The chart should report no steps while it shows many runs, and it should expose what it shows of them: per step the means, the deviations, the step rate and the heading. The axes must still fit the whiskers.

Today setRuns takes the means, the standard deviations, a step rate and a heading, and keeps the means, the deviations and the heading in m_means, m_sds and m_heading. It then builds a vector of StepResult whose counters are ceil(mean + sd) and stores it in m_steps. It does this because fitValueAxis and shownSteps lay the value axis out over m_steps. The side effect is that steps() returns those fabricated tops. Every other check uses either "m_means empty" or "m_steps empty" to tell the two modes apart, which is fragile. The only reason the runs case also has non-empty m_steps is that same trick.

I want the many-runs data to travel as one value, a RunsCourse holding per step a mean and an sd array plus the step rate and the heading. setRuns takes it by value and moves it in, clears m_steps, and copies the step rate. setRun resets the runs. The tops the axis needs become a derived view, laidOutSteps, which returns m_steps for one run and computes the tops on demand for many runs. fitValueAxis lays the axis out over that view, so the axis behaves as before. I considered keeping the fake steps in a second member. A derived function, though, cannot drift out of step with the runs. showsRuns(), meaning the runs have any steps, replaces the m_means checks. The heading in paintEvent, the "no step yet" placeholder and pointInfo's early return all need it. paintEvent now has to test "!m_steps.empty() || showsRuns()", because m_steps is empty for runs. Drawing the runs' series needs its own drawRunsSeries, since drawSeries probably reads m_steps. The analysis window's call site must build a RunsCourse.

Tests should pin down several things. After setRuns, steps() is empty and runs() equals what went in. The value axis still reaches ceil(mean + sd). setRun clears runs(). pointInfo returns nothing while runs are shown. Empty runs show the placeholder.